The local asset server decodes request paths twice: libsoup already hands over a decoded path, and the lookup decodes it again. So "%2569ndex…" finds "index…", and an escaped "?" is treated as a query. Each escape should be decoded exactly once.

Today `handle_request` passes the result of `g_uri_get_path` to `serve_asset`. Its comment assumes the path is still percent-encoded. But libsoup gives the path with escapes decoded and dot segments removed. `normalise_request_path` then cuts at "?" or "#" and decodes "%XX" a second time. As a result, "%2569" becomes "i", and a decoded "%3F" is taken as the start of a query.

I'll keep `serve_asset` for raw targets. I'll move its body into a shared responder that takes the normalised path, and add a separate entry point for already-decoded paths. The decoded normaliser only drops one trailing "/", replaces leading slashes with a single one and maps an empty path to "/index.html". It keeps "?", "#" and "%" literally and never returns nullopt, so its 400 branch can't trigger.

The server then switches to the new entry point. Unit tests should pin "/a%41" and "/a?b" unchanged. Server tests should show that "%2d", "%69" with a query, and "x/../" still reach the module, while "%2569" and "%3F" fall back to the HTML document.